When I pick a different language in the settings dialog, the main window switches, but the settings dialog itself keeps showing its labels and the translated choices in the old language until it is closed and reopened. The dialog should relabel itself at once, including the text of its choice lists, without changing any setting as it does so.

Right now the constructor fills each combo box through setUpChoice, which selects the current row first and only then connects the apply callback, so filling the dialog changes no setting. The language callback only stores set_preferedLanguage and does not switch the running translation. Nothing in the dialog reacts when the language changes, so the .ui texts and the OptionLists labels stay as they were built. I plan to have the language callback call selectLanguage as well. I will also override changeEvent so that on a language change the dialog retranslates its ui and rebuilds the translated lists. That rebuilding goes into an offerChoices helper, which the constructor also calls.

Calling setUpChoice again brings up an edge case. It must replace the box's list instead of piling up new ones, and it must not fire apply while it repopulates. Otherwise a relabel could write settings back, or the language box could loop by selecting a language again. So I am changing setUpChoice to drop its own previous list, and its comment needs to say so. Translated notes may change length after a switch, so a fitNotes helper should re-fit them. A test should switch the language inside an open dialog and check that the labels change and that the stored settings stay the same.